The particle animation settings are not carried through view files, or not checked when a file is read. A saved view should keep whether particles are on, how many there are, their speed, trail length, colour, opacity and random seed, and reopening it should bring all of these back exactly. A "particles" block that is left out, or has keys missing, should keep the window's start values. Bad values should be refused with the same field-named messages the rest of the file uses. A zero canvas width under "camera" should also be refused.

Today the view file tests cover a full round trip of the settings through fullView and expectSameView: streamlines, custom lines, camera zoom and pan, the no-data colour and the range. The defaults test, KeysLeftOutKeepTheWindowsStartValues, checks that keys left out of a file keep the window's start values. The refusals table pins the exact message for each kind of bad input. None of these mention particles, so the particle settings are not held to the same guarantees. My guess is that they are either dropped on save or read without checks, but I still need to look at the reader and writer to be sure.

The fix is to treat "particles" as a nested object in the same way as "streamlines" and "camera". It has seven fields: enabled, count, speed, trail, colour, opacity and seed. Each key is optional. A missing key leaves the window's start value in place rather than resetting it, because that is the rule the defaults test already holds other blocks to. I will reuse the helpers that the other blocks already go through. Those helpers produce messages such as "wants an object { … }", "wants a whole number, not …", "wants a number, not …" and "lies outside A to B", so the wording stays the same across the file and I don't write a separate validator.

The limits I want fixed are these. count must be a whole number from 100 to 20000. speed must lie from 0 to 10. trail runs from 2 to 60. seed runs from 0 to 2147483647, so it fits a signed 32-bit value and a negative seed is refused. opacity must be a number, not text. The start values the defaults test expects are: disabled, 5000 particles, speed 1.0, trail 12 and seed 1. Those have to match whatever the settings struct starts with, so I will check the struct rather than assume.

A few edge cases need care. A fractional count such as 500.5 has to be refused as not a whole number, not quietly cut down to 500. A bare number where the object should be, like "particles": 5000, needs the object message. A seed of -3 should name the range, not a type error. The error path should read "particles.count" and so on, the same dotted form that customLines[0].width uses.

While I am in the refusals table I am also adding a case for camera.width set to 0, which should be refused as lying outside 1 to 100000. The camera tuple in fullView only sets zoom and pan, so I need to confirm that the camera reader knows a width key and checks it with those limits. If it does not, that check has to be added alongside the particle work. The writer also has to emit the particles block, or the round trip fails.

The tests should pin down four things. First, fullView sets every particle field to a value that differs from its default: 12000 particles, speed 2.5, trail 30, a non-grey colour, opacity 0.75 and seed 2024. expectSameView then compares all seven fields, so a field that is not saved fails the round trip. Second, the defaults test checks the particle start values when the block is left out. Third, the refusals table checks each bound and type message word for word. Fourth, the canvas width case confirms that zero is refused.